Fans drawn with blending on are sometimes split into extra draw calls for no visual gain. The cover test decides whether a fan is opaque and also whether it is big enough to be worth an unblended draw call, so the batcher only sees a fixed three-way answer. A small unblended batch followed by a see-through fan with the same state still flushes and starts a blended batch, although opaque fans draw the same with blending on. The batcher should weigh the screen area against the batch it is joining, so fewer batches are flushed.

Today `fan_cover` returns a `Cover` of `SeeThrough`, `Opaque` or `OpaqueSmall`. It finds a fan see-through when the lit material's diffuse alpha is below one, when any unlit vertex alpha is not 0xFF, when a texture coordinate is not finite, or when `texels_opaque` finds a see-through texel in the sampled rect. Otherwise it returns `Opaque` for non-screen FVFs, or when twice the fan's area reaches twice `kUnblendedArea`, and `OpaqueSmall` below that. In `draw_fan`, `Opaque` turns blending off. `OpaqueSmall` copies the current batch's blending, but only if a batch is open with the same state version. Any difference in blending then flushes.

The cost is that the area rule is applied to one fan at a time and only in one direction. An `OpaqueSmall` fan can join a blended batch. But if a batch is unblended and small, say because it began with a fan whose state has blending off, or a large opaque one that happened to be drawn that way, a see-through fan with the same state still forces a flush. The threshold is a batching policy, not a fact about the fan. So it belongs beside the other batch limits, and the cover test should only report what is true of the fan.

So I change `fan_cover` to return a `FanCover` holding `opaque` and `area`. For screen quads, area is half the accumulated `twice_area`. For world quads, which the map draws many at a time, it is infinity, which keeps their old "always large" treatment. Every see-through exit returns `{false, 0}`. `kUnblendedArea` moves into the batcher with the same 65536 value. I considered keeping the enum and adding another case. But the batcher needs the real number to compare a whole batch against the threshold, and an enum cannot carry that.

In `draw_fan` the batch gets `g_batch_opaque_area`, reset to zero wherever a batch starts, including the path where `reads_join` fails. The rest of the function, past the part I am touching, still needs a look to make sure the fan's `opaque_area` is added as it joins. When a fan's blending differs from an open batch with the same version that still fits, there are two cases. A blended batch takes in an opaque fan below the threshold by drawing it blended. An unblended batch whose opaque area is still below the threshold switches to blending, so the see-through fan can join. Blending an already-opaque batch changes nothing on screen. Only if neither applies does the existing flush happen. I pull the capacity test out into `fits`, so that a batch is never re-flagged and then flushed anyway.

Edge cases. A large opaque fan after a blended batch keeps `blend` false and flushes, as before. The reference-drawing path still skips the cover test. A fan with non-finite UVs stays see-through, since texel lookup over a NaN rect means nothing. If the area sum somehow came out NaN, `opaque_area < kUnblendedArea` would be false and the fan would simply stay unblended, which is harmless. The infinite area of world quads never lets a batch of them be switched to blended.

The cover tests should stop asserting the size cut, because it no longer lives there. They should pin that a 640 by 480 white quad is opaque with area 307200. A tinted 20 by 30 quad is opaque with area 600. One vertex alpha of 0xFE, or a NaN `u`, makes the quad not opaque. Untextured quads are decided by colour alone. A holed texture and a half-alpha lit material read as see-through. World quads are opaque with infinite area. The threshold behaviour itself probably wants its own batcher tests.